The varnolt command line has no way to report its version. Parse errors come out as raw CLI11 text with a generic "see 'varnolt … --help'" hint, which reads poorly. The process also always exits 0 on success, so a command such as `check` cannot tell a script that it found spam. Add `varnolt --version`, give plain usage messages naming the relevant command, and let commands set a non-zero success status.

Right now Run builds the CLI11 app with --home and the subcommands. When a CLI::ParseError escapes, it appends " (see 'varnolt <word> --help')" to error.what(), and after flushing stdout it returns kExitSuccess unless the write failed. There is no version flag at all. I register one with app.set_version_flag("--version", "varnolt " + VARNOLT_VERSION). CLI11 reports that flag by throwing CLI::CallForVersion, which is itself a ParseError. So it needs its own catch before the generic ParseError handler and goes through app.exit, like the help cases; otherwise it would be printed as a usage failure. For the message, I hand the error and InnermostCommand(app) to a PlainParseMessage helper kept in parse_errors.h. That way the hint names the subcommand that actually failed instead of relying on the first word.

For the exit status, I return session.exit_status() in place of kExitSuccess. Session stores an int that defaults to 0, so every command that doesn't set it still exits 0. check --exit-status sets kExitSpamFound when any message is spam. The stdout-failure path still wins because it returns earlier. Tests should cover: --version output and status; a bad option under a subcommand naming that subcommand; check with and without --exit-status over spam and ham.